Today vantorel-data can report success when its output never arrived. If standard output is on a full disk or a closed pipe, dump, export and check still exit 0. Also, export -o can leave a half-written CSV in place of the old one, or write over its own input or another data file. Wanted: any failure to write stdout becomes a one-line error and exit 1. Export with -o either replaces OUT whole or leaves it untouched, and refuses an OUT that is its input or is named like a data file. The help text should say so.

Right now main parses the arguments, dispatches to a command and returns that command's code directly. Nothing checks whether std::cout or stdout actually took the bytes. Output is buffered, so a write to /dev/full or a broken pipe often fails only at exit, after the code is already chosen, and the user sees exit 0. The fix belongs at the single exit point rather than in each command. I move the body of main into RunCommand inside the anonymous namespace and wrap it with Finish. Finish flushes std::cout, then fflushes stdout, then checks the stream state, the fflush return and ferror. I clear errno first so that I only quote strerror when the flush actually set it; otherwise the message is just "cannot write standard output". A failed write turns a 0 into 1, but a nonzero code from the command is kept, so usage errors still exit 2.

The -o side lives in the commands file. There, export should write to a side file and rename it over OUT only once the write is complete. It should also refuse targets that resolve to the input, through a relative path, a symlink or a hard link, as well as names like *.bcm, the backup names or "*.bcm.damaged-…". Each refusal is one error line and exit 2. Here I only bring the help for dump and export into line with that behaviour.

Tests should run dump, export and check into /dev/full and expect exit 1 with "standard output" in stderr. They should hit a file-size limit during export -o and check that the old CSV is unchanged and no ".saving" file is left. Finally, every refused target must leave all data files byte-identical.